Every script header line carries "Script Date: …", so scripting an unchanged database twice gives two different files. That defeats byte-for-byte comparison and version control of generated scripts. Users want a way to leave the date out of the headers and get identical output, with dated headers staying the default.

The transfer object carries its scripting switches in settings_, a script::TransferSettings, and exposes them through getter and setter pairs such as includeLogins. It has nothing that says whether header comments should include the script date. The printer always appends "Script Date: " plus the formatted date and time after the object name. The printer's options and the script options are getting a scriptDates flag that defaults to true. The transfer needs a matching switch, so the scripter's generate step can turn the advanced option OmitScriptDates, inverted, into it.

I am keeping the flag as a separate scriptDates_ member next to sinks_, defaulting to true, instead of adding a field to TransferSettings. It is a formatting choice, not a scripting bit. That keeps existing callers unchanged. I still need to check that whatever prints the transfer's entries reads scriptDates() into PrintOptions. A test should confirm that with the flag off, a header ends with the object name followed by " ******/", and two runs give identical bytes. With the default, the dated header should be unchanged.